In the coaxial and wire line windows, a wavelength or other derived quantity can fail after a good Z0, for example at extreme frequencies or lengths. When that happens the red warning shows the Z0 failure text, which points at the geometry and misleads the user. The warning should say that frequency or length is out of range. Separately, after a synthesis, the window needs a way to show whichever is worse: its own verdict on the wanted Z0 or the analysis of the geometry it wrote.

Today LineVerdicts pushes a red warning with result.Failure in two cases: for each failed step, and for a derived quantity that fails after a good line result. The coax and wire windows set Failure to the formula's own text when Z0 fails. Otherwise they set it to a window text such as kWireZ0Failure or kRatioZ0Failure, so a derived failure borrows a Z0 message. I'll give LineResult a separate DerivedFailure text and use it only in the derived branch, falling back to Failure when it is empty. That way other windows keep their behaviour without touching them. Failed steps still show Failure, and only once per step. The coax and wire windows then set DerivedFailure to kWavelengthFailure and leave Failure as the formula's own text.

For synthesis I need to compare two verdict lists. Counting verdicts or taking the maximum lamp anywhere in a list would be wrong. Warnings replace each other per panel, so only the last verdict on each panel stays lit. A list like normal, red, yellow leaves yellow lit. I'll map each panel to its last lamp, rank the lamps red > orange > yellow > green or blue > none, and take the worst across panels. On a tie the own list stands. An empty list ranks as none, so a normal list beats it.

Tests should pin down three things. The derived text appears when there is a derived failure. A failed step keeps "C01". A good result stays Normal. For the comparison, the tests should cover ties, a later yellow replacing a red, the worst panel deciding, and empty lists.